The meter window can be closed from outside the program, by the window manager's close button or by Alt+F4, even though only the program is supposed to show or hide it. It should have no close button, an outside close request should leave it visible, and the program must still be able to hide it.

The meter window TfmKyrMeter is a companion window that the main program shows and hides itself. Today it probably carries the usual title-bar close button, and a platform close request would close it with no check. The program's own idea of whether the meter is showing would then no longer match the screen. What I want is for the window to drop Qt::WindowCloseButtonHint and to refuse close events that come from the platform. Program calls to hide() must keep working, because hide() does not go through a close event. That is why I prefer refusing the close over letting it through and reshowing the window afterwards.

I still need to check whether any program code calls close() on the meter. If it does, that call has to become hide(), or it would be refused too. The test should pin down three things: the flag is clear, a windowHandle()->close() followed by processEvents leaves the window visible, and hide() still hides it.